When the active clip in the state file cannot be played, the camera extension quietly shows the neutral picture and says nothing. The clip id may be refused, its record may be missing or unreadable, or neither of its movies may be a regular file. Nobody can tell from the log why the picture went neutral. Each of these cases should produce one clear error line that names the clip and the problem. The line should appear once, not again on every state change, because evaluations repeat often and would flood the log.

Today resolveClipURL is a static function. It returns nullopt for a missing clip id, for an absent clip record, and for a clip whose playback URL, and loop-variant movie where there is one, are not regular files. In none of these cases does it log anything. The comment says only the clip store turns an id into locations and refuses unsafe ids, but the function never checks the id itself. So a hostile or odd id like "../clips/x\n" is passed straight on. I want an explicit check with platform::Files::isSafeName before consulting ClipLibrary. It gets no length limit, so only the name rules apply.

Logging needs state, so resolveClipURL stops being static. I add a clipProblemLogged_ member, touched on the control queue only. A logClipProblemOnce helper suppresses a message that equals the one told last. Keying on the full message text, rather than a separate problem enum, is enough. It also makes a different clip with the same problem count as new. A successful resolution or an absent id resets the member, so a clip that breaks again later is reported again. The id comes from a file and goes into a log line, so I quote it, turn control characters into '?', and cap it at 64 bytes with an ellipsis. The "folder" message names the playback file's name, e.g. folder.mov.

The test should cover each of the four cases: refused id, no record, unreadable record, and a movie path that is a directory. Each one has to give exactly one line across several evaluations, triggered by toggling streaming. The source must stay Neutral. The test also pins that the newline in the refused id shows as '?'.